The end-to-end tests build their parameter file in more than one way. ExampleParameters in the bad-input support duplicates an existing fl.prm helper, and the suites carry redundant cases. The tests should share one parameter helper and drop cases that add runtime without adding coverage.

This bad-input test file builds its SmallBenchmark fl.prm with ExampleParameters() from the bad-input support code. That function reads the bundled fl.prm and appends "seed 7" before its "end". Elsewhere an ExamplePrm(extra) helper is already in use, for example ExamplePrm("seed 12345"). The lefdef suite also has its own ShortPrm. I want one helper, so I am deleting ExampleParameters from the bad-input header and source. Each caller will pass "seed 7" to ExamplePrm explicitly, which keeps the generated parameters the same here. ExamplePrm presumably lives in test_support.h, so I need to include that header. I should still check that it splices the extra text before "end" in the same way.

While I'm here I'm trimming the base-name length cases. Lengths 64 and 100000 both already expect "longer than 31 characters." with status 1. The 1000 case sits between them and covers nothing new, so I'm dropping it. The 64 case is still the shortest length checked above the limit.